The `read_data_from` function takes an optional out-parameter that reports what kind of thing the path named. The header comment documents it too. It only widens the interface without earning its keep. The function should just take a path, board and net and return the fault, so the loader's interface stays minimal.

At present `read_data_from` takes an optional `PathKind* kind`, defaulting to nullptr. It passes a local `found` into `open_regular_file`, copies it out through `kind` when one is given, and on failure returns `unopened_fault(found)`. The fault already encodes why the open failed, so the separate kind is probably redundant for callers. I'll drop the parameter and keep a local `PathKind kind` that feeds `open_regular_file` and `unopened_fault` as before. Reading, closing and returning the fault stay exactly as they are.

The header declaration loses the default argument. Its comment also has to stop promising that kind is reported, while keeping the never-blocks and no-lock notes. Any caller that passed a fourth argument will stop compiling, so I still need to search for such call sites and adjust them. Callers using the three-argument form are unaffected.

Tests should confirm two things. A directory or missing path still yields the same `DataFault` as now. A regular file still loads through the three-argument call.